The file-writer tests carry their own fixture: temp-directory setup and teardown, a path builder, and a file-contents reader. Other backend tests already share helpers for these. The suite also spreads closely related behaviour over many small tests, each making its own file. I want the tests shorter and built on the shared backend test support, with related cases merged. Every behaviour now covered must stay covered: batching at 4096 bytes, large writes going out at once, ordering, finish and destruction closing the descriptor, truncation on open, and the open and write failure messages.

Today the file-writer tests use a `FileWriterTest` fixture. It makes a directory with `mkdtemp` under the system temp path and removes it in `TearDown`. It builds paths with `path(name)` and reads files back through an `ifstream` into an `ostringstream`. Every case is a `TEST_F` that opens its own file. Several cases test one property each: large writes, truncation on open, and destruction without finish. These could share a file and a story with a neighbour. The backend test support header probably already offers a temp directory, a way to build a file path inside it, and a whole-file reader, so this fixture duplicates it.

I'll drop the fixture and include `backends/vb_test_support.hpp`. Each test becomes a plain `TEST`, and all but the `/dev/full` one own a `TempDir`. Paths come from `dir.file(...)`, the directory string from `dir.str()`, and contents from `read_file`. Only `size_on_disk` and `fd_is_open` stay as local helpers in the anonymous namespace. I'm not keeping a thinner fixture, because a local object per test says everything the fixture said. The `WriteFailuresAreReportedAtFinish` case writes to `/dev/full` and needs no directory at all. I need to check that the support header brings in `<fstream>` and `<filesystem>`. Both `std::ofstream` and `std::filesystem::is_empty` are still used once the local includes go.

The large-write case folds into the batching test, and the byte counts have to be right. After 4000, 95 and 1 bytes, exactly 4096 are on disk. "tail" stays staged, so the size is still 4096. A 10000-byte write then goes out together with the staged "tail", giving 4096 + 4 + 10000. After that, "head" followed by a write of exactly 8192 bytes, the writer's capacity, must also go out at once. That adds 4 + 8192. The final `read_file` compares against the whole concatenation in order, so it checks ordering across the flushes as well as the sizes.

Truncation, plain finish and unwinding go into one test about finish or destruction writing the rest and closing. The first file is pre-filled with longer old text. Checking a size of 0 after the short write then shows two things: the open truncated the file, and the short text is still waiting for finish. After `finish`, the descriptor must be closed and the contents exactly the new text. The second file gets a full 4096-byte batch, so nothing is staged at finish, and it must still close. The third file is left to the destructor and must show "partial" with its descriptor closed. The many-small-pieces test loses its extra scope, because `finish` happens before the read anyway.

The open-failure test keeps its messages word for word: the missing directory, "Is a directory" for the temp directory itself, and the NUL-byte case. That last one is rendered as "\0", and afterwards the directory must still be empty. The only change in that test is where paths come from. Its lines get reflowed to fit.

Other test files are slimmed the same way at the same time. Karray and arbiter cases get merged and pinned more compactly, and the Verilog text cases become table loops. So this file follows a suite-wide cleanup and is not a one-off. The tests should still fail if batching drifts from the 4096 threshold, if a capacity-sized write gets staged, if finish or the destructor leaks the descriptor, or if opening stops truncating.